Measuring loudness keeps ffmpeg's whole standard error in memory and then parses it. On a long file, every silence start and end it reports is also held in a list, so memory grows with the file's length. A multi-hour recording, or a run that writes a lot, can use far more memory than the measurement needs. I want the report read as it arrives and the leading and trailing silence worked out in memory that stays the same size however long the file. The silence results must not change: leading and trailing seconds should match what we report today.

Right now `silenceEdges` takes the full stderr text. A helper splits it into lines with `forEachReportLine`, finds each silencedetect message, and pushes every start and every end into two `std::vector<double>`. The rule that follows only ever looks at a few things: `front()` and `back()` of each vector, whether each is empty, and how their sizes compare. The end-of-stream handling calls `pop_back()` on the ends, but only after checking `back()`. So the vectors store every value from the run while the logic needs just three facts per side: a count, the first value and the last value.

That gives me the fix. I replace each vector with a small tally that keeps only a count, a first value and a last value, and I add a per-line entry point that feeds one report line into the tallies. `silenceEdges` then takes the accumulated times instead of the text. The caller can pass each line to it as ffmpeg writes it, and nothing grows with the number of silences. I also thought about keeping the text-based signature and just streaming inside it. That would still need the whole text up front, which is the thing I am trying to remove.

The end-of-stream case needs care. The old code popped the last end. Now I copy `ends.last` into `endOfStream` and decrement a local `endCount`. After a pop, `front()` was still the first end unless the vector became empty. With the tally, `ends.first` is still right whenever `endCount > 0`. If the only end was the end-of-stream one, `endCount` drops to zero and there is no leading silence, just as before. The trailing comparison becomes `endCount < times.starts.count`, which matches the old size comparison after the pop. The old rule that a start beats an end on the same line stays as it is, one value per line.

I now look up the patterns through `RegexPattern::cached` on every silencedetect line rather than once per call. I expect that lookup to be cheap, but I still need to check that it really is before calling this done.

Other pieces move with this. The declarations leave `media/loudness.h` for a report header, `media/loudness_report.h`, which this file now includes, and `lastCapturedNumber` leaves the public loudness header. Line splitting turns into a streaming splitter with a maximum line length, and it hands out `ReportLine` values. Whoever calls the new per-line method has to pass the line's text. `measureLoudness` needs to feed the tallies as it reads, and it now takes time limits so a stalled run gets stopped. `parseLoudnessReport` still takes the whole text, but it should go through the same line-by-line path so both routes agree. The `<vector>` and `media/report_lines.h` includes are no longer needed in this file.

The tests should pin down that the results do not change. Cases to cover: no starts at all; an invalid or missing duration; leading silence that ends; a silence running to the end of the stream, recognised both by decoded length and by the duration fallback; a single end that is only the end-of-stream one; an unterminated last silence measured against the duration; a line that carries both a start and an end; and many silences, where only the first and last count. Feeding the same report in one piece and in small chunks should give identical edges.